When a window fails to be built at start-up, the program does not end cleanly. One example is a side list that lacks the field its combo box shows. Starting should behave as it already does when the data module cannot start: show one error box, run no message loop, and give a non-zero exit code, so the user sees why the program stopped and scripts can detect the failure.

At present CreateCatalogue shows the splash, initialises the application and calls CreateForm for DataMod and each window in turn, with nothing around those calls. PyloraMain then calls Application->Run and returns 0. If one of the forms throws while it is being built, probably from a dataset lacking a field, the exception escapes CreateCatalogue before the splash is hidden. The existing shared-table failure already ends the run, but PyloraMain still returns 0 for it. I want both paths to report start failure in the same way.

I will wrap the CreateForm calls in a try/catch on std::exception. When DataMod already exists, DataMod->ShowError gives the error box in the same form the data module uses. Otherwise I fall back to Application->ShowException. After either, I call Terminate. CreateCatalogue becomes a bool that returns !Application->Terminated(). That covers this catch and the shared-table path, which presumably already terminates. PyloraMain then returns a named exit code of 1 without running the loop. The splash is hidden on both paths. Existing tests must now expect 1 for the missing shared table. A new test should pin down one error box, the forms made before the failing one still present, and the later ones still null.